When the daemon goes away in the middle of an asset command, or a request can never be sent, the edit, commit, revert, delete and createcdp commands still print their own guess, such as "Unknown AssetID.", "Failed to delete the asset." or "Asset is not local.". That guess sits next to the dispatcher's own account of the lost or unsent request, and it is usually wrong. Edit also adds "Unknown AssetID." after the daemon has already given its reason for refusing. Each failure should report only what is actually known, as exactly one error, and the command should exit as failed.

Today each asset command falls back to a general message whenever its call into the daemon client fails. Edit adds "Unknown AssetID." whenever PymOpenAsset returns an empty ref. It does this even though it passed a.log to the open, so the daemon may already have logged why it refused. Commit and Revert add "Unknown AssetID." on a failed open. After a failed commit or revert they add their own text, but only if the error count did not grow. Delete calls PymGetAssetInfo after a failed delete and reports "Unknown AssetID." when that also fails. Otherwise it adds "Failed to delete the asset." when the daemon's log holds no errors.

The cause is that the commands cannot tell "the daemon said no" apart from "the daemon never answered". The dispatcher snapshots the lost-request counter around the handler, and it is getting a matching counter for requests that were never sent. So a failure caused by the daemon going away gets two entries: the dispatcher's truthful one and the command's guess. I don't want each command to read the client's counters itself. Instead, each command takes the same failure snapshot the dispatcher uses, at the start of its work, along with the current error count. A small local helper then adds the general text only when nothing better is known: no new error has appeared since that count, and the snapshot reports no lost or unreached request. Commit and Revert currently take their error count after the open. I am moving that up so the open is covered too. Edit gets the same treatment, which also fixes the duplicate message after a daemon refusal with a reason.

Delete needs more care. After a failed delete, if the snapshot already shows a failure, I skip the PymGetAssetInfo probe entirely. Otherwise that probe would only be another unreached request. The probe itself can also fail because the daemon left. So the "Unknown AssetID." text still goes through the helper, with the error count taken right then, and the helper checks the snapshot again. For the final message I take the error count just before appending the daemon's entries. That way, errors from the daemon still suppress the general text, as the old daemonLog check did, and lost or unsent requests now suppress it as well.

The commands are not the only code that must change. The dispatcher needs to add "The daemon went away; the request was not sent" when a request was unreached but none was lost. It must also return -1 whenever either counter moved, so the exit code reflects the failure even if a handler returned 0. Createcdp does its fetching on worker threads, so the fetched result has to carry a flag saying the daemon failed. When that flag is set, the writer must return false instead of reporting "Asset is not local.".

One edge case: for a lost request, only the "went away before it answered" line should appear, not both dispatcher lines. Another: a refusal whose reason is longer than one answer text can hold still arrives as a single truncated error, and Edit must not add anything after it.

The test should script a fake daemon per case. It should drop the connection on the open, the commit, the revert, and the asset-info request for createcdp, and expect exactly one "went away before it answered" error each time. A response file running edit, revert and delete against a daemon that unpublishes itself should produce one lost error followed by two "not sent" errors. A refused edit with a 70000-byte reason should yield only the cut reason. Every case should exit with 255.